Two test files each carry their own copy of the same iconv-based routine that turns UTF-8 text into a named code page. The copies have already drifted apart in name and comment. The tests should share one conversion from the common test-support code, so that a fix to it reaches every test that uses it.

The code-page table test defines a file-local `toCodePage` that opens iconv from UTF-8 to the given code page. It converts into a buffer four times the input size plus 16 bytes and throws when the code page lacks a character. The terminal-console test has the same body under the name `inCodePage`. The shared test helpers already wrap iconv in a private `convert(text, to, from)` and build `toCp866` and `toCp1251` on it, and they sit beside the same "converted independently of the program's own tables" comment. A generic `toCodePage` belongs in that helper module, declared in its header with a note that it throws when the code page lacks a character.

I'm keeping the name `toCodePage` rather than `inCodePage` because it matches the existing `toCp866`/`toCp1251` family. In this file the local definition and the `<iconv.h>` include go away. The file still needs `<stdexcept>` unless a look at the remaining tests shows nothing else uses it. The console test's `inCodePage` call sites are renamed. One thing I still need to check is that `convert` throws on an unconvertible character exactly as the removed copies did. The Cp866 tests that expect a throw for characters missing from the code page depend on that, so they should keep passing unchanged.